The save tests, like the other test suites, still reach into the application state's raw fields. They read and write the mode string strApplicationMode and the flag blnStorybookSaved directly, for example by assigning "Edit Storybook" or "Relocate Page" by hand. Mode, saved status and current page now belong to the state's controller, and tests should go through it too. The tests must keep pinning the same behaviour: saving writes once, a cancelled or failed Save As leaves the album where it was, and the mode texts users see stay as they are.

Today the Save fixture and its tests treat the application state as a bag of public fields. open() asserts that strApplicationMode equals "View Storybook". expectStayedAt() checks that string and that blnStorybookSaved is false. The individual tests put the app into edit or relocate mode by assigning strings such as "Edit Storybook" or "Relocate Page", and mark the album unsaved by clearing the flag. The same pattern shows up in the open, edit and startup tests: they read intCurrentPage and set the mode and saved flag directly.

The need comes from moving that state behind app.state.controller(). Mode is now an AppMode value with setMode, the saved flag is read through saved() and written through setSaved, and the page through currentPage(). While tests keep poking the raw fields, those fields have to stay public and writable. A test could also set a mode string that no real mode produces, and the window would never get into such a state. Driving the controller keeps the tests honest about which states exist.

For the assertions I compare modeText(controller().mode()) against the existing strings rather than against enum values. "View Storybook", "Storybook Saved", "Nothing Loaded" and "Discard Modifications" are what lblApplicationMode shows, so checking the text keeps the tests tied to what the user sees. It also means every expected string in these tests stays the same. Comparing AppMode values directly would be shorter, but it would stop pinning the enum-to-text mapping. For setup I use the enum: setMode(AppMode::EditStorybook), setMode(AppMode::RelocatePage), setMode(AppMode::StorybookSaved), setMode(AppMode::ViewStorybook). Setup has no reason to go through text, and a typo in an enum name fails at compile time.

The edge cases keep their meaning. The relocate-mode case still checks that SaveStorybook and SaveStorybookAs do nothing while a page is being moved: the file keeps reading "sentinel", and no dialog opens. The failed-save and copy-pictures rows still clear the saved flag first, so Save As is a real change and not a no-op. The cancelled Save As still expects "View Storybook" afterwards. In the real-dialog test, which builds its own state rather than using the fixture's app, I call state.controller() the same way. I should confirm that setSaved(false) on its own does not also change the mode. Some tests set saved and mode separately and expect the two to stay independent.

The other test files need the same edit: the command-line and open-dialog tests, the unsaved-changes loop, the edit and delete tests, the page-turn test that now reads currentPage(), and the startup and exit tests. Each one changes only in how it reaches the state. Probably the production code in frmMain also still needs a look to make sure it goes through the controller and not the old fields. Otherwise the tests would be watching a different copy of the state than the window updates.

The tests should still pin the same behaviour. Saving writes the CDATA text once and leaves the old bytes in Storybook.bak. The mode then reads "Storybook Saved" and saved() is true. A second save with no changes writes nothing. A failed save leaves the album path, a "View Storybook" mode and an unsaved flag as they were; a cancelled Save As leaves the mode at "View Storybook", and a relocate-mode save writes nothing. None of the expectations get looser; only the way they read and set the state changes.